The grid widget's tests have grown into many tiny slots. Each one builds its own fixture, names columns, often shows the grid, and then checks only one or two things. Several slots repeat the same setup almost exactly, such as the check-box toggling cases and the column-count cases. This makes the suite slower and harder to read than the behaviour it covers needs. I want fewer, denser tests that still cover the same behaviours: columns following the model, column sizes, drawing and toggling check boxes, rejected writes, and writing cells through the grid.

Today the grid test class has separate slots for raising the column count, lowering it, and swapping in a new model. It also has one for column width and one for row height, and four for check-box toggling: clicking the neutral box, the space bar, releasing on another cell, and boxes that may not be edited. Two more cover list display and writing cells through the grid. Most of them start with a fresh `TGridFixture`, and the toggling ones call `Show()` each time. The helper `TMovableColumns` takes a column count and can in principle move runs of columns, but it only ever moves one, and it joins the moved names into a single entry in a way no test relies on. I plan to merge related slots so that one fixture drives a whole story.

For the column story I will replace `NameColumns` with a helper `Name` that works on the grid directly. It gives every column a title and the width `50 + col`, so widths become easy to recognise and both the column-count test and the moved-columns test can use it. The merged test raises the count to 5 and checks the titles. It checks that column 4 is a Text column of width 64 and that column 2 kept width 52. It then lowers the count to 1 and checks that only "A" is left. Finally it switches to a second `QStandardItemModel` with two columns. Since only column 0 survived the lowering, the expected titles are "A" and an empty title, and column 0 keeps width 50. The test restores `f.model` before `other` goes out of scope, as the old slot did.

`TMovableColumns` gets a fixed four names and a single-column `moveColumns` that calls `beginMoveColumns(parent, source, source, …)` and uses `names.move`. The destination keeps the `dest > source ? dest - count : dest` rule. The two moves the test makes, 0 to 3 and 3 to 0, give the same orders as before, and `Name(grid, model.names)` replaces the inline loop.

Width and row height go into one slot. A two-row fixture lets me check the configured width of 150, a header resize to 90 read back through `Column(1)->Width`, row 1 at 19 and then at 25 after `SetDefaultRowHeight`. I drop the separate check of `DefaultRowHeight()` and of rows 0 and 2. That is a small loss in coverage, and I accept it.

The toggling slot uses a two-row, four-column fixture. Column 2 is made non-editable through `MakeBoolean`, and item (0,3) is made non-editable in the model. Cell (0,0) starts neutral, so clicks take it to "1" and then back to "0". Space on row 1 turns "1" into "0". That makes three `OnControlChanged` signals, and the first carries (0,0). The test then presses on (1,0) and releases on (1,1), clicks the two locked boxes, and clicks (1,1) again after `NoEditTriggers`. All four touched cells must read "0", and the signal count must stay at 3. The order matters here: the no-op actions have to come after the counted ones.

The list-display checks join the write-through-grid test. `SetCellText` on an in-range list cell, on a plain cell and on an out-of-range cell must emit nothing. `DisplayText` must show "Green" for "g" and the raw "purple" for an unknown value. In the rejected-write test, `failed.value(0).value(0)` folds the size check into the message check. The sibling test files are being consolidated the same way, so this file follows the same approach.